The view code keeps private copies of small helpers that other parts of the project also copy. There is a local UUID-to-text function and a local host-name lookup built on gethostname. The same UUID formatting, host lookup, UTC time formatting and an early-return status macro are repeated across the VOB code and the vdtool command files. The rule that gives a view's root is also written out three times: "/view/<tag>" for a dynamic view, the storage's "root" directory otherwise. These copies should be merged into one shared place each, with no change in behaviour, so they cannot drift apart.

Today this file has its own uuid_text, which fills a TBS_UUID_STR_SIZE buffer with tbs_uuid_to_str. It also has its own host_name, which calls gethostname into a 256-byte buffer and falls back to "localhost" on failure. It includes unistd.h only for that call. The VOB creation code holds identical copies of both. The vdtool view and read commands repeat uuid_text, a gmtime_r/strftime utc helper and a local TRY macro. Nothing is broken, but four copies of the same formatting are four chances for one to quietly differ, for instance in the host fallback.

The plan is to use a shared tbs_uuid_text for UUID strings. The host lookup goes behind pfm_host_name in core/util/pfm.h, so the platform call sits with the other platform code and this file no longer needs unistd.h. The vdtool files switch to CMDSYN_TRY and drop their local TRY. Their utc copies go too, presumably in favour of a shared formatter. I want those shared versions to behave exactly as the old local ones did, including the "localhost" fallback, because the host string is written into the registry entry by cmd_mkview and into the VOB creation event. I still need to check that pfm_host_name really keeps that fallback.

Inside this file, the root rule appears in open_entry, in view_open_by_root and in tbs_view_root. I am folding it into one local function, root_of, taking the registry entry. I considered storing the root in the registry instead. That would change the on-disk format and the behaviour of existing entries, so computing it from kind_of(e.properties) stays the right approach. root_of belongs in the anonymous namespace next to kind_of, since only this file needs it.

tbs_view_root has a quirk I must keep. For a dynamic view it still fills in "/view/<tag>" but returns VIEW_ST_NO_VTFS, while snapshot-style views get TBS_ST_OK. After the rewrite it sets *root from root_of unconditionally and picks the status with a conditional. VIEW_ST_NO_VTFS probably has a different enum type, so it needs a static_cast to tbs_status_t for the two arms to agree. Callers that read the root despite the non-OK status, for example print_view_long, probably depend on that, so *root must be set on both paths.

The cache key is the UUID text. open_entry inserts with it and cmd_rmview erases with it, and both now go through the same shared function. If the shared formatting differed from the old one (case, braces), the keys would still match within one process. The "uuid" info written into the view store by cmd_mkview, however, would change form for new views. That is another reason the shared function must produce the same string as tbs_uuid_to_str did.

For tests, I want the following pinned down. mkview output and lsview -long should still print the same uuid text and host. tbs_view_root should return the storage's "/root" with TBS_ST_OK for a snapshot view, and "/view/<tag>" with VIEW_ST_NO_VTFS for a dynamic one. view_open_by_root should match a path equal to the root and one under it, but not a sibling that only shares the prefix without a slash. Removing a view and recreating it with the same tag should not return the stale cached view_t.